The Layouts page needs "Save Result" and "Load Result", and their file dialogs should open in the folder last used for results, remembered across sessions like the export folders. Also, on a first run, or with no saved widths, every column of the five list grids starts at a fixed narrow width that clips headers. Those columns should fit their header and contents instead.

The settings record keeps one remembered folder per export kind, but none for result files. The new Save Result and Load Result commands would have nowhere to start or to store where the user went. I'm adding one folder string for both commands, since saving and loading a result naturally share a place. The option-file reader fills it from its own key with the program folder as the fallback, so older option files keep working. The writer puts that key after every key the shop program wrote, so the file's existing layout is left alone.

For the grids, the placement record defaults every column to 64 pixels. That is a guess that can't tell "never sized" from "the user chose 64". I'd rather default to 0, meaning nothing remembered, and let the window fit such columns to header and contents. The code applying widths still needs a look to confirm it treats 0 that way rather than making a zero-width column. The per-grid counts stay at 8, 8, 10, 6 and 7. Tests should pin the all-zero defaults with those counts, the program-folder fallback when the results key is missing, and a write-then-read round trip of the results folder.